The lang headers all sit flat in one directory, and the translation component's sources have grown hard to navigate. The wanted outcome is headers grouped by concern: dispatcher, switch lookups, the strings table, dialogs. Every source in the component should then build against the new locations.

This file implements part of TlcCustomLang, starting with GetStringValue. It pulls in extended_items, lang_dispatcher, prop_info_list, strings_collection, switch_lookups and translation_line straight from "lang/". Once those headers move into subdirectories, the flat paths no longer resolve and the file stops compiling. So I only need to repoint each include: the dispatcher header goes under "lang/dispatcher/", extended_items, prop_info_list and switch_lookups go under "lang/switch/", and strings_collection and translation_line go under "lang/table/". Nothing in the logic changes.

I am not adding forwarding headers at the old paths. That would leave two spellings of each include in the tree. Every includer gets the same treatment in this change, including the test source and the other translation files, one of which also moves res_string_hook under "lang/dialogs/". Probably the build's source lists also need a look. The includes stay alphabetized so the formatter leaves them alone. A clean build plus the existing lang tests is the check that counts; no new test is needed.